When the Wine prefix's user.reg is damaged, for example a hex value cut off mid-line with a dangling continuation backslash, the app needs to say so clearly with the same "SRegGetDataFailed" error used for other load failures. It should leave the gateway list unloaded and its commands disabled, and never rewrite the file, even if the user clicks the main button. A damaged registry must not get worse.

The existing CommandStatesTest case FailedLoadIsReportedAndTheStoredListIsNeverReplaced covers a load that fails for some other reason. Nothing yet pins what happens when the registry file itself cannot be parsed. A truncated file is a realistic case: Wine can be killed mid-write, or a user can edit it by hand. The reader probably either rejects it or quietly accepts a partial key. If it accepts a partial key, a later save could serialize the partial result back over the user's file and lose every key after the cut. My sample ends inside a hex value with a trailing backslash and no following line. I chose that because it is the easiest truncation for a line-continuation parser to mistake for a finished value.

The test writes that content into prefix() / "user.reg" before start(). It expects the first error to start with "SRegGetDataFailed", and it expects gatewayListLoaded() to be false and command 1 to be disabled. It then calls Button1Click(), which is probably the path that would otherwise write, and stops the app. Finally it reads the file back and compares it byte for byte with what was written. A byte-exact comparison is needed because a rewrite that only normalises whitespace or the header would still count as touching the file. Whether the parser and the save path already behave this way still needs a look; any fix belongs in the reader or the writer, not in the test.